During a rewrite run the window is both too slow and too quiet. Moving the File1 selection to every script costs a repaint per script, which on a folder of many small scripts takes longer than rewriting them. Nothing says how far the run has got, and a single huge script leaves the window unresponsive until it finishes. The window should instead show "Dovezurad — N de M" in its title, with thousands grouped by dots as Spanish users write them whatever the system locale, plus a percentage while a large script is part done. It should stay responsive, and afterwards the title should return to "Dovezurad" with the last script selected.

Today `selectFile` calls `m_controls.file1.selectEntry(index)` for every script. `currentFileName` reads the name back from the list's current row, and `handlePendingEvents` only forwards to the window. So each script forces a selection change and a repaint. The run loop also calls `handlePendingEvents` once per script, so it never gets a chance to report anything while one big file is being rewritten. The interface is gaining `showProgress` and `endProgress`, and `ModificarScript` is getting a progress callback that calls `showProgress`, so this class has to decide what to do with those calls cheaply.

My approach is to separate recording from showing. While File1 is frozen, `selectFile` only stores the index in `m_selected`, after checking it against `entryCount()` and throwing `std::out_of_range` for a bad index. That check probably matches what `selectEntry` would have done. `currentFileName` then reads `nativeName(m_selected)` rather than the visible row. `showProgress` only stores the four numbers. The visible work happens in `handlePendingEvents`, and only when a `QElapsedTimer` is invalid or at least 40 ms have passed. At that point `showRunState` moves the selection if it differs and sets the title if it changed. A simpler alternative would be to throttle inside `selectFile`, but that would leave the title and the selection updating on different schedules. Tying both to the window's event pump keeps them in step. When the list is not frozen, `selectFile` keeps its old immediate behaviour.

`endProgress` is where the run is finished off. It sets the count to zero so the title goes back to plain "Dovezurad". It still applies the final `m_selected`, so the last script ends up selected even if the throttle skipped it. It then resets `m_selected` to -1 and invalidates the timer, so the next run paints right away. The title uses my own digit grouping instead of `QLocale`, so it does not depend on the system locale. The grouping stops at a non-digit, which keeps a sign intact. The percentage appears only when `total > 0` and `done < total`, which avoids dividing by zero and never shows a finished script as "100 %".

For tests, I will make `progressTitle` static and pin it under an English default locale: dots at thousands and millions, no percentage when done equals total, and 50 % halfway. The existing tests need adjusting. The frozen-list test can no longer expect exactly three row readings, only that every reading is 3. The close-during-run test should trigger on the first script's content having changed, not on a count of event passes. I will also check that the title is back to "Dovezurad" once the run ends.